Loading a big file of contacts or calendar items into the Evolution-backed store is very slow, because every new item is saved with its own call into Evolution Data Server. The application object should let a caller that is about to add many new items ask for those adds to be grouped, and then ask for them to be finished. When finishing, the caller should learn how many of the added items the store actually kept. Stores that already keep each save at once should say plainly that they do not group. Import should then report honest counts.

The COM application object today offers IPOutlookApp plus IStoreBatch through its QueryInterface override. That override hands out the batch interface and otherwise defers to ComObject::QueryInterface, and BeginBatch and EndBatch forward to store_. There is no way to ask the backend to hold new-item Saves and send them in groups, so an import pays one EDS round trip per item. The backend interface is growing GroupsAdds, GroupAdds and KeepAdds, whose defaults return false, and the EDS store is meant to send its adds in groups of kGroup. What this file still needs is to expose that through a new IID_IStoreAddGroups on the same object, alongside IStoreBatch, since the importer already QIs the application object for extra capabilities.

I add the IID next to the others, inherit IStoreAddGroups, and answer its QI with a static_cast plus AddRef, the same way IStoreBatch is answered. GroupAdds has to tell three cases apart. With no store it returns E_FAIL. With a backend that does not group, GroupsAdds is false and it returns E_NOTIMPL, as the contract requires; this is why GroupsAdds is a separate check rather than just taking GroupAdds' bool. Otherwise it returns S_OK or E_FAIL, where E_FAIL covers adds that are already grouped or an open batch. KeepAdds rejects a null pointer with E_POINTER. It always writes *kept, including 0 when store_ is null, because the importer uses that count to report how many records were loaded before a failure.

Tests should pin down the following. QI for the new IID succeeds and shares the same refcount. A non-grouping backend yields E_NOTIMPL. A second GroupAdds yields E_FAIL. KeepAdds reports the full count with S_OK and a partial count with E_FAIL. On the EDS side, reads and changes should first make whatever adds are held, and Close should end the grouping, which probably still needs a check there.